A sequence run adds its own quiet wait after every reply, on top of the quiet time the serial port or USB link already waits before delivering one. That makes every line slower than it needs to be. Bytes that arrive after a line's reply has already ended are also silently folded into the next line, or lost. The wanted outcome is that a reply ends as soon as the link delivers it. Bytes that come afterwards, before the next line, should be reported as late for the line they belong to, and the command-line tool should print them.

Today the Runner restarts `timer_` with kReplyQuiet on every block while waiting for a reply. It also starts the quiet time from the frame's end when bytes have already come during the frame. So a reply is taken as ended only 100 ms after the last block. The links only deliver once the instrument has been quiet for a while, so this doubles the wait. I drop kReplyQuiet and start the timer at zero on a block instead. I use a zero timer rather than ending at once because a long reply arrives as several blocks delivered together. The zero timer lets them all land before the reply ends. FrameOut does the same when a reply came during the frame.

Once a reply has ended, later bytes need somewhere to go. I keep `lastLine_`, the step of the line sent last. I reset it to -1 when starting from Idle and set it when a line is sent. A block that arrives while not waiting for a frame or reply, with `lastLine_` at 0 or above, is emitted as RepliedLate. The Expect match check now runs after that, not as an else branch, so an expect still sees the bytes. The CLI connects RepliedLate to its printer, and a benchmark probably wants to measure the per-line overhead. A test should pin down that bytes sent after a line's reply has ended are reported late against that line's index.